Family sources already expand into one definition per brand, but a test fixture still has to be written separately for each brand, even when the fixtures differ only in the brand's name and handle. I want to write one fixture that names the family (and optionally a subset of its brands), uses `${name}` and `${handle}` for the brand-specific parts, and runs once per brand, with each result labelled by brand. Misuse should give a positioned error: an unknown brand, a source that has no brands, an unknown placeholder, or placeholders in an ordinary fixture. Without this, a family's fixtures drift apart as brands are added.

Family sources already expand to one Definition per brand. The existing tests cover that expansion, the place of each brand in the database, and the round trip through unpack, which yields plain definitions that build the same bytes. Fixtures are probably still tied to a single definition, though. To cover both brands of the `m-vendor` family, a fixture would have to be written twice, once with "AlphaGuard" paths and once with "Beta Guard" paths. That duplication is what I want to remove.

My plan is to let a fixture declare `family = 'm-vendor'` and, optionally, `brands = [...]` to narrow the run. The fixture body then uses `${name}` and `${handle}`, which are filled in per brand before the fixture runs. I could have reused the definition's own variable expansion and let fixtures see any brand variable. I prefer to keep the set small and to reject anything else. `${brand}` should give an error that begins "a fixture for a family knows". A fixture with no `family` key that uses `${...}` should also be an error, because otherwise the placeholder would be compared literally and fail in a confusing way.

The runner's output has to change so that each expansion reports on its own line, as "PASS <path> [AlphaGuard]" or "FAIL <path> [Beta Guard]". The summary counts expansions, not files, so one family fixture gives "2 fixture(s), 0 failed". Diagnostics need positions that point into the fixture source. A bad family or brand value points at the string after `family = ` (1:10). A bad placeholder points at the string inside `found` (3:11). The unknown-brand message is "'Gamma' is no brand of that family". A name that is a source without brands, such as `vendor`, gives "'vendor' is no family source with brands". I still need to check how the fixture loader tracks source positions for array elements. The 3:11 case depends on that.

Edge cases. Substitution has to work inside TOML table keys as well as values, because the registry `values` table uses `'${name}.exe'` as a key. A fixture that expects `m-vendor/alphaguard` with no machine state should fail for AlphaGuard (not found) and also fail for Beta Guard. That shows the expansion is real and not only a label. A `brands` list naming a single brand should run just that one.

The test I want is table-driven over fixture texts written into `defs/fixtures/m-vendor/case.toml` after `WriteDefinitions`. Each case runs `RunTest`. It expects `kExitOk` when the last expected line ends with ", 0 failed" and `kExitFailure` otherwise, then checks that every expected line appears in the output, with `@` replaced by the fixture's generic path. This pins the per-brand labels, the count, the failure detail line, and each error message with its position.